The table's head-up display has no test that looks at a drawn frame. The current checks only confirm that setup reads the table's texts, pictures and layout. With the particle and draw paths being reworked for speed, a regression could dim the multiplier's bulbs or drop the combo marker without any test failing. I want a test that renders a real quest level mid-combo with the game's own pictures: caption, drive trail, bulbs and drive counter. It should fail if the display stops showing them. Setting TARNWICK_KEEP_SCREENSHOTS to a directory should also save the frame there for a person to look at.

The TableHud fixture already checks that setup fills in the layout: the deck holder's width, `bulbX[3]` at 964, `by[19]` at 42. Nothing draws a frame and looks at the result. That is a real gap now. The particle pass is changing in several ways: it reads the clock once per pass, `destroy` marks a particle `gone` instead of removing it from its list, `draw` skips gone particles, and rotation and scale are set through one `setTransform` call. Draw submissions are also being batched and counted. Each of these can make the table look wrong while every existing test still passes. So I want one test that builds a busy but realistic frame and checks that its important parts are visible.

For realism I load everything the real table uses: the card catalogue, particle images, caption images, the background catalogue, the digit font and the level manager. I then take stage 1, level 3, put the game in "NORMAL" at full alpha, and set a multiplier of 2.3, a drive of 7 and `dEndCAlpha` at 1. I add a "combo" caption at 512,200 lasting 3000 ms and send a drive trail toward index 8. A small helper advances the fake clock 16 ms at a time for 40 updates, clears the screen, draws, and returns the frame. The 640 ms this covers is well inside the caption's life, so asserting that the captions and particles are still live is meaningful. If the environment variable is set, I save the back buffer as hud-combo.png in that directory. That needs `<cstdlib>` for `getenv`, plus the background, captions, drive-trail and level-manager headers.

I decided against a golden-image comparison. It would break on every harmless change to a picture or to the blending. Relative brightness checks are sturdier. At 2.3, bulbs 0 to 2 should be full and bulb 3 still dark. So a point on the first bulb's row (725,59) and a point at 907,76 must each be brighter, by a margin of 60 in summed RGB, than a point at 964,59, which is bulb 3's x from the layout.

For the combo marker I compare two frames of the same level, so the table behind stays the same. I take the top of the deck fan from `COUNT_firstDeckCardDim`. I then set the drive and `dEndCAlpha` to zero and draw a calm frame. Over a grid around that point, spanning 70 above and below and 45 to each side in steps of 5, I count the samples whose summed channel difference is over 30. At least a tenth of them must have changed.

There are edge cases. The calm frame runs 40 further updates, so the trail and the caption also move between the two frames. The sampling area sits at the deck, away from the caption's position, so most of the difference there probably comes from the marker. The threshold is kept loose for that reason. The bulb samples depend on the layout's coordinates, so if those move, this test will need updating together with the layout test.